The field test picture (colour ramps, a blue checkerboard and a white diagonal, built to expose every scaling fault) exists only inside this test file's anonymous namespace. Other tests and tools, such as scaler or display tests, cannot draw the same picture, so they end up duplicating it or using weaker images. Make the picture available across the project, with one shared definition.

Right now `TestPicture()` sits in the anonymous namespace of this SDL window test. It builds a kFieldWidth × kFieldHeight Surface in which red ramps with x, green ramps with y, and blue switches on an 8×8 checkerboard. It also draws a white pixel at (y/2, y) on each row. `ExpectFieldShowsThePicture` presents that surface through the window and checks it against the scaler. Because the helper is file-local, nothing else can use it. I'll move it into the platform layer as `FieldTestPicture`, declared in platform/FieldPicture.h, and include that header here.

I'll keep the generator exactly as it is: the same 287 and 575 divisors and the same checkerboard and diagonal. That way the existing expectations stay meaningful, and any other test that switches to the shared picture sees identical pixels. Copying the function into each test that needs it would let the copies drift apart, which is why I'm not doing that. I still need to add the new header and source file to the build, and probably check whether other tests have their own copies of this picture that can now use the shared one. A small test could check a few known pixels, for example the diagonal and the corner colours.